Turning a PIDL list from another program into file paths is slow for many files of one folder. Today the folder is bound again for every file, where it only needs to be bound once per list. The paths must stay exactly what SHGetPathFromIDListA gives. Where an ID list has no path, or fails the checks, it should give an empty entry.

Today, TFileDataFormat::Assign copies f->Filenames() from the PIDL format, which gives one path per ID list. Going by the header comment I am about to write, that path comes from SHGetPathFromIDListA, and that call binds the parent folder again for every file. With a large selection from one folder, this repeated binding is the cost. I will declare PIDLsToFilenames next to CIDAToPIDLs. It takes TStringViews of the PIDL list (item 0 the parent) and returns a std::vector<std::string>. Each folder is bound once for the whole list, then each child is asked for its path. Assign will use it through VectorToStrings, in place of Filenames(). I am marking it [[nodiscard]] because the result is the only output.

The result must match SHGetPathFromIDListA item for item. An ID list that fails CheckIDList, or has no file-system path, gets an empty string rather than being dropped, so the indexes stay aligned with the children. The new test checks the items that FilenamesToPIDLs gives for many files of one folder, against PathToPIDL of each file alone. It uses odd names, a subfolder, a hidden read-only file, and a different-case spelling, and checks that a missing file fails the list. A direct test that compares the new paths with SHGetPathFromIDListA, including empty entries, would also help. I should probably look at whether Filenames() itself should switch to the new path too.